The layout editor builds its window by hand: the parameter grid, the drawing canvas, the row of step selectors, the left-hand column, the File menu with its shortcuts, and the file toolbar with icons and tooltips. The shape editor has the same window, built the same way in its own code. Because the two copies live apart, they can drift, and any change to the shared look or to the File menu has to be made twice. The layout editor should take its window layout, File menu and toolbar from the shared editor building blocks. The result should look and behave exactly as it does today.

Right now LayoutEditor::buildWidgets builds its GridView with keepEntryRow set and 14 visible rows. It builds a 480 by 480 CanvasView with a 320 by 320 minimum size and square images. It then lays out the window by hand. There is a step row of captioned Move By, Rotate By and Select Grid Size combos. There is a left column with the "Layout &Parameters" caption as the grid's buddy, the grid, the step row, the adjust button row, showNames_ and mouseLabel_. The canvas goes to the right with stretch 1. buildMenus builds the File menu action by action, with New, Open, Save, Save As, Print and Exit and the standard shortcuts, and then builds a fixed toolbar that sets icons and tooltips on four of those actions.

None of this is specific to layouts except the grid caption and the widgets placed under the buttons. The shared editor_controls code already holds stepList and adjustButtonRow, so the missing pieces belong there too. I'm adding newEditorGrid, newEditorCanvas and editorBody there, along with a File menu builder that takes an EditorFileCommands set of callbacks and returns the EditorFileActions it created, and addFileToolBar, which takes those actions. Returning the actions matters: the toolbar has to reuse the same QAction objects as the menu so the shortcuts and triggers are shared. It must not make new ones.

I pick callbacks over having a common base class for the editors. The File menu needs only five commands, and each editor's printWithDialog, openWithDialog and newFile are member functions on different classes. Lambdas capturing this avoid adding any inheritance. editorBody takes the widgets "below" the buttons as an initializer list, because the layout editor puts showNames_ and mouseLabel_ there and other editors may put fewer or different widgets.

There are edge cases to check. The tooltip and the connections set after the canvas is created must still apply to the returned pointer. The code sets the tooltip on canvas_ right after newEditorCanvas, so that stays fine. The helpers translate strings through QWidget::tr and not LayoutEditor::tr. That changes the translation context, so any existing translations for these strings may need the new context. The caption stays LayoutEditor-translated because I pass tr("Layout &Parameters") in. Exit still connects to QWidget::close on the window. The menu order is unchanged: File first, then buildEditMenu, then Help. That matters because menuBar order follows insertion.

After this, the includes for QVBoxLayout and captioned are no longer needed in this file. QToolBar and QStyle stay for now, and whether they are still needed here probably deserves a look. The editor_controls header needs declarations for the new functions and the two structs. The shape editor should move to the same helpers so there is a single copy. Its printing is being moved into a shared printout routine at the same time.

For tests, the existing layout editor test that prints to a PDF and expects two pages should still pass. It now counts pages through a shared pdfPageCount helper and not its own byte scan. Beyond that, a test should check that the File menu holds the same actions in the same order with the same shortcuts. It should check that the toolbar holds exactly the New, Open, Save and Print actions with a separator before Print, and that these are the same objects as in the menu. It should also check that the grid caption's buddy is the grid view, so the &P mnemonic still focuses it.